The window descriptor for the dynamic-data window reads its strip width from a bitmap held inside the window's record. Rendered pictures are moving into a separate picture store, so the descriptor should take the strip width from the store. A strip that has not been rendered should count as width 0.

Today `WindowDescriptorOf` takes only the screen and the window. For a dynamic-data window with `DHWenb` content, it reads `text->strip.Width()`, clamped at zero, and it takes `digitWidth` from the content. The renderers, transition engine and window placement are all starting to take a `core::PictureStore` for window and content images, so the strip bitmap will no longer live in the record. I add a `const core::PictureStore&` parameter, so the caller decides which store is used. I prefer that to silently falling back to a global program store.

The header needs to include `core/picture_store.h`. In the body, `pictures.Find(*text)` can return null when nothing has been rendered, and null must give a strip width of 0, not a crash. Negative widths still clamp to 0. `digitWidth` still comes from the content. The synthetic offline assembler has no pictures, so it passes an empty store. Tests should check that a store holding a strip gives its width, and that an empty store gives 0.